The preview get-image window and the banner get-image window each carry their own copy of the same plumbing. Each owns the sequence and registers it with the report router. Each runs the modal loop and maps its result to 1 or 2. Each turns posted sequence events into handler calls and schedules cancel retries. Each closes everything down on destruction. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that shared behaviour to live in one place that both windows use. The user-visible behaviour of either window must not change.

Right now GetImageWindow and BannerWindow both derive from QDialog and SequenceHost, and they implement the same host duties independently. Each holds a unique_ptr to a GetImageSequence and an attached_ flag. Each has a Run() that calls Router().Attach, logs "Get-image window already running" and returns 2 on failure, starts the sequence, calls exec(), and maps the result to 1 or 2. Each has an event() override that unpacks a SequenceEvent into sequence_->Handle. Post and ScheduleCancelTry are copied too; the cancel retry is a 25 ms single-shot that posts kMsgCancel. The destructors are also alike: stop timers, CloseAll, and Detach if attached. The only real differences are the timers each window stops and the banner's sweep timer, which starts just before the sequence starts.

I plan to pull all of that into a common dialog base. The base will own the sequence, do the router attach and detach, run the modal loop, route events, post, and schedule cancel retries. Subclasses hand over their sequence through a setter in the constructor and read it back through Sequence(). Window-specific timing goes through two small virtual hooks. One stops the timers. The other, Starting, runs just before the sequence starts, and only the banner overrides it. A free helper function could also remove the duplication, but each window would still need its own event() override and its own bookkeeping. The base class removes those from both.

Destruction is the subtle part. Once a derived destructor body has finished, a base destructor can no longer reach the derived override, so it cannot stop the derived timers. That is why both destructors will still call StopTimers themselves, and the base then takes care of CloseAll and Detach. Ordering within End also matters. GetImageWindow stops its shot and progress timers before calling the end observer and done(). BannerWindow stops its sweep before done(). Both will now go through StopTimers, and the order stays the same. The GetImageWindow constructor will pass Qt::Dialog explicitly instead of relying on QDialog's defaults. That is probably equivalent, but I want to check it.

While I'm in this file, DrawLines no longer forwards lastRawLine, because DrawAcquiredLines stops taking it. The preview presumably works out the acquired lines from the frame itself. I'll keep the parameter unnamed so the SequenceHost override signature still matches. On the sequence side, the start-failure branching is the same in several stages: on Preview, show the error and end with 2; on Banner, show a null error and call the stage's finish. Handle-closing repeats as well. I'll fold both into small helpers on GetImageSequence.

Other things need updating too. Callers that reach Sequence() or Run() through the concrete window types should be checked, since those members will now be inherited. Includes of report_router and sequence_event move out of both windows into the base. Any test hooks that relied on the per-window attached_ flag need a look.

Tests should pin down the following. A second window run while one is attached returns 2 without starting its sequence. A normal finish yields 1 and anything else yields 2. Escape or the close box requests a cancel, and GetImageWindow ignores it while Cancel is disabled. A cancel retry arrives as kMsgCancel with the try number after the short delay. The banner's sweep timer is running once the sequence starts and stops on End and on destruction. Destroying a window detaches it from the router, so a new window can attach afterwards.